Quantizer weights are validated as finite and non-negative, but the caller's array can change after that check once the interpreter lock is released. The quantizer may then run on weights that were never validated. The weights it uses must be exactly the ones it checked.

Right now weights_arg places a Buffer over the caller's object in an optional and returns a span that points straight into that memory. bad_weight checks the span. The callers, quantize, quantize_super and refine, then hand the same span on to the work. The caller's array may change once the lock is released, so a value that passed the check could be NaN or negative by the time the weights are read. Pinning the buffer does not fix this, because it keeps the memory alive but does not stop writes to it.

My fix is to copy the floats into a caller-owned std::vector<float> and run bad_weight on that copy. The returned span then refers to the copy, which cannot change. For cols-sized weights the copy is cheap. The Buffer becomes a local value: I only need it long enough to read the floats, and the optional is no longer needed. Each call site has to switch its held from optional<Buffer> to vector<float>, and the header declaration and its comment need the same update. None still returns an empty span. A test should pass a valid weights array and mutate it while the quantizer runs, then check that the result matches the original weights.